Two gaps in how the command-line tool treats Qt 5 trees need tests that keep them fixed. First, a real qmake binary in bin whose name only looks like a cross wrapper (a copy named arm-linux-qmake, say) should get patched exactly like qmake itself. It should not be passed over or handled as a script. Second, when a Qt 5 tree's qmake can actually run, verify should ask it for each path name. If any answer still names the old root, verify should report that root and the stale files, and exit non-zero, instead of passing a tree that is only half relocated.

The Qt 5.1 case in commands_data copies the qt-5.1.1 tree and removes the execute bit from bin/qmake*. It then runs a deep patch and verify, and checks three things: qmake has 18 path slots pointing into $DIR, qt_stngpath stays /etc/xdg, and QtCore has 14 moved slots. Nothing there checks a second qmake binary under a different name. I add one by copying bin/qmake to bin/arm-linux-qmake before patching. After the patch I compare the two with cmp, because that is the simplest way to pin the rule that a program named like a wrapper is patched as a program. If the copy were skipped or rewritten as text, the bytes would differ. The expected verify summary stays as it was, so the extra file must not change what verify reports.

Verify also needs a case where qmake runs and answers. I replace the 5.15.2 tree's qmake with a small shell script. The second argument is the query name, as in qmake -query NAME. For QT_INSTALL_PREFIX the script echoes /opt/qt515, and for every other name it echoes the tree's own directory, taken from $0 with /bin/qmake stripped off. Only one answer names a foreign root, so the test shows that verify asks for each name rather than trusting a single query. It also shows that verify finds an old root it could not have read from the binary. The row expects exit code 1, and a summary naming qmake-query with roots=/opt/qt515, with libQt5Core.so and Qt5Core.pc marked stale. It has no follow-up check, since verify must not modify anything. The printf format has to double the percent sign so the script keeps its ${0%/bin/qmake} expansion.

Several things have to change alongside this. The metadata reader gains a fallback to QtCore's qt_version_tag_<major>_<minor> symbols when neither qconfig.pri nor a fully versioned library name gives the minor version. That matters for trees like the fake one, where the library may be a bare libQt5Core.so.5. A QT_MAJOR_VERSION read from qconfig.pri should win over a stray Qt 5 library lying under lib, so the metadata tests now compare the major version too. The search for unlisted QtCores goes back to looking only in bin and lib.

I still need to check how the planner classifies wrapper-like names. The cmp assertion then fails for the right reason if that ever regresses.